The public-call tests describe the caller's side of each scenario with a struct called `CallerSpec`, and each test holds an instance in a local named `spec`. The struct holds what the caller's file carries: target path, auto-load, dynamic loading, whether the call passes an argument, and the tree-count mode. Reading the tests, "spec" does not say clearly that this is the caller setup a test arranges before it runs. We want the caller-side description and its locals renamed so they read as setup, across every test that uses them, with no change to what any test does.

Today the shared test fixture declares a struct `CallerSpec`, commented as what the caller's file holds. It has a default target path of "lib\\Callee.cgr", `autoLoad` on, `dynamic` off, and the other fields the tests toggle. `WriteGroups` takes it as a const reference, plus an optional `CalleeSpec`. The auto-load tests build a `CallerSpec spec`, set fields, and pass it in. So do the wait-and-bind, renamed-channel, failed auto-load and tree-count tests. In one case the test passes a default-constructed `CallerSpec()` directly. The background-load tests do the same, and their `Dynamic()` helper returns a `CallerSpec` with auto-load off and dynamic on.

The need is naming, not behaviour. I rename the type to `CallerSetup` and each local `spec` to `setup`, so a test reads as "arrange the caller setup, then write the groups". I only rename; I could also restructure `WriteGroups` or fold the callee description into one object, but that would touch behaviour and argument order for no gain here. `CalleeSpec` keeps its name in this pass. It appears in the same `WriteGroups` signature and in the renamed-channel tests as `renamed` and `callee`. Whether it should follow is worth a look later, but I don't want to widen the change.

What else must change: the struct declaration and the `WriteGroups` parameter type in the fixture. Every test that names the type must change too, both in this file and in the background-load tests, including the return type and local in `Dynamic()` and the locals in `BaseLoaderBringsTheGroupWhileTheLoopRuns` and the refuse-loader case loop. The comments inside those tests talk about arguments and passes, not the identifier, so they stay as they are. I still need to search the rest of the project for any other use of `CallerSpec`, for example in other test files or helpers. A stale reference would simply fail to compile, which at least makes a miss loud rather than silent.

There is no edge case in behaviour, because field names, defaults and the `WriteGroups` body do not change. What matters is that every test sets the same fields to the same values after the rename. In particular, `withArgument = false` and `autoLoad = false` must still land on the object that reaches `WriteGroups`, and the parameterised auto-load test must still read `targetPath` from `GetParam()`. No new test is needed. The check is that the test binary builds and the existing auto-load, background-load and tree-count suites pass with identical results.